When converting area codes to states, every entry is first sent through the split into several numbers, even though almost no phone number contains a ":". Bulk conversion reads tens of millions of entries, so this cost matters. Typical entries should skip the splitting and get the same answers as now.

Right now LineConverter::line calls tallyvane::severalNumbers on every entry whenever the direction is AreaCodesToStates. It only goes the several-numbers way when that call returns a non-empty list. A ":" is what joins several numbers, so an entry with no colon is probably never split. The full split is wasted work on almost every line. I want a cheap check before it.

Most entries are 8 to 16 bytes. For those, two overlapping eight-byte loads, one from each end, cover every byte. XORing each with a word of ":" bytes and passing it through digit_words::zeroBytes finds any colon without a loop. Shorter or longer entries fall back to std::string_view::find. The same word trick now appears in needsCare within readShort. I keep this check separate and small rather than reuse that one: it must not reject entries over "+" or letters. Edge cases to cover are sizes 7, 8, 16 and 17, and a colon sitting only in the overlap or only at the last byte. A test should confirm that joined numbers still split at each of those sizes and that plain entries give unchanged answers.